Two test files each carry their own copy of the same deterministic pseudo-random byte generator. One is the WAV reader tests, the other the sample-conversion tests. If one copy is changed, the two can quietly start producing different inputs. The generator should live once, next to the other shared test helpers for building test data, and both test files should use that single definition.

Right now this test file defines its own local noise(n, seed). It is a linear congruential generator with multiplier 1664525 and increment 1013904223, and each byte is taken from the top 8 bits of the state. The sample-conversion tests hold a byte-for-byte identical copy under the same name. That duplication is the whole problem. I'll move the generator into the shared builder helpers that already provide pcm16_bytes, float_bytes and wav_pcm16, declare it in that header, and delete both local copies. I'm naming it noise_bytes. That fits alongside the other *_bytes helpers and avoids a clash with any leftover local noise during the transition. The conversion test file also needs to include the builder header, which it didn't before.

The arithmetic has to stay exactly the same. Several tests depend on the same seed giving the same bytes. The undecodable-format case (60 bytes, seed 3), the bulk cases seeded with data_bytes ^ tag, and the mono-versus-weighted-sum comparison all rely on that. Returning std::vector<uint8_t> is fine, because bytes_t is probably an alias for that type; I should still confirm this in the builder. There's no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing drifted.